A parallel batch can run out of file descriptors. Every job keeps its source open, and every finished file that waits for its turn keeps its output open. Under a low open-files limit, files then fail with "Too many open files". The batch should scale itself to the descriptors the process can still open, so that it never exceeds the limit.

Today RunBatchInParallel takes `jobs` as it is. It lets each job run up to kFilesAheadPerJob files past the first one not yet ended. That means each job can hold one source plus four outputs at once, and nothing compares that total with RLIMIT_NOFILE. I want a pure function, BudgetJobs, that takes the requested jobs and the available descriptors and returns a JobBudget. Keeping it pure lets me test it without touching the real limit. A separate AvailableDescriptors computes the input: the soft limit, minus the entries counted in /proc/self/fd, minus a small reserve for folder listings and the settings. An unlimited limit counts as INT64_MAX. I prefer cutting jobs to cutting the files ahead, because concurrency is what the user asked for, though the budget can hold fewer than requested. Files ahead only shrink when a single job cannot fit its full share.

The edge cases matter. The budget always allows at least one job and one file ahead, even when `available` is zero or negative. A `jobs` of 0 is treated as 1. ParallelBatch has to carry filesAheadPerJob_ in ReadyFile instead of using the constant. The test should cover the whole table: 8 jobs with 100000 available gives 8×4, 16 gives 3×4, 5 gives 1×4, 4 gives 1×3, and 0 or −20 gives 1×1.